Sub-pixel sampling relies on one program-wide kernel whose lookup table is rebuilt in place whenever the kernel is selected. The header says only the user-interface thread may touch it. We now want to sample from worker threads while the user can still change the kernel, and today that could read a table while it is being swapped. Any thread should be able to sample at any time and always get the result of exactly one kernel. Resampling should also stop borrowing the program's kernel selection.

Right now the state holds one index, one radius and one table vector. SetInterpolationKernel writes the index and then rebuilds the vector and swaps it in. A sampler on another thread can therefore see a new index with an old table, or hold a pointer into storage that is being freed. ResampleImage changes the selection to Mitchell-Netravali and restores it afterwards, so it also races with any concurrent selection. A mutex around every tap would be too costly, because taps are meant to be a table read and integer multiplications. Instead I want one immutable table per kernel, built once under call_once and kept for the life of the program. The selection becomes an atomic index. Set builds the table before it publishes the index with a release store, and a sampling call reads the index once. This way one call cannot mix two kernels, and the pointer from KernelLookupTable stays valid forever. The cost is memory: up to nine tables of (radius + 1) × 65536 + 1 entries each, but only for the kernels that are actually selected.

The header has to say this. The comment about callers being unsynchronised goes, Set no longer "rebuilds at once", BuildKernelTable only ensures that the current table exists, and ResampleImage leaves the selection untouched. Out-of-range indices are still ignored. A test should switch between two kernels on one thread while another thread samples. Every sample must match one of the two kernels, and the resampled images must match a reference.